The time-scale tests each capture what start-up prints and turn byte vectors into QByteArrays with their own hand-written code. One copy reads the printed text into a fixed 256-byte buffer, so longer output would be cut off quietly. The same steps appear in several test files and could drift apart. The capture and the conversion should come from the common test helpers, so every test reads start-up output the same way and in full. The TAI−UTC data rows should also be named consistently, mostly by the UTC instant they check, and should be easier to scan.

In this file, `writeFile` turns the `Bytes` vector into a QByteArray with a `reinterpret_cast` and an `int` size. The working-directory test opens a `std::tmpfile`, passes it to `TimeScales::fromWorkingDirectory`, and then rewinds it. It reads at most 256 bytes into `printed`, resizes to the number read, and closes the file. Two things about that bother me. Anything printed past 256 bytes is dropped without notice, so a longer message would fail the comparison with a confusing diff. The `tmpfile` result is also never checked for null. Another test file does the same capture with an `fgets` loop. Doing one job two ways is the real cause, and I want it in one place.

The shared test headers are where this belongs. I'll have `writeFile` go through the common bytes-to-QByteArray helper. The capture becomes a helper that takes a callable, hands it the `FILE*`, and returns everything written. `scales` is then default-constructed and assigned inside the lambda, which means `TimeScales` has to be default-constructible and assignable. I should check that before I rely on it. The call still happens before `QDir::setCurrent(before)`, so the table files are read from the scratch directory as they are now. The other test file gets the same treatment and loses its private `startTimeScales`.

For `taiMinusUtc_data`, a small local `row` lambda names each row after its UTC string unless I pass an explicit name. The leap-second row keeps "inside the 2016 leap second". The two drifting rows become "drifting" and "drifting, noon". QTest wants each row name to be unique within a test, and these are. The expected values stay the same, including the drift formulas built on 39126.0 and 0.002592.

To test this, the existing comparisons have to keep passing unchanged: `printed` equals `output`, and `table_date.day` matches `tableDay`. The capture helper should return the complete output even when it runs past 256 bytes, and it should fail loudly if it can't open a temporary file. The old code never checked either case.